Progress display reads the raw -i switch value and tests it against bare numbers (0 and 2). The meaning of each number is hidden, which makes the code easy to misread. The progress code should instead work from named display modes, so the behaviour stays the same but each mode says what it is.

Today show_progress reads run.settings.progress_style, returns early unless it is 0 or 2, and treats 0 as the percentage display. Other callers also poke the field directly. The search code sets it to 1 to turn progress off, and the switch tests say a digit suffix stores digit+1, so "-i1" gives 2. The raw stored value means one thing to the parser and another to the display, and nothing names that mapping. I'd rather keep the stored switch value as it is, renamed to progress_switch, and add a progress_shown(settings) accessor that returns an enum: None, Percent, and a third mode for the other style. Putting the mapping in one function beats sprinkling enum casts across callers, and it follows the same approach as verbosity() and VolumeCommand elsewhere.

The mapping has to stay exact. 0 must give Percent, 2 must give the other display, and 1 or anything else must give None. The search path, which writes 1, should still stop progress. The branch for a total past 2 GiB and the style-2 path stay as they are. The tests should pin "-i1" to a stored 2 and check that progress_shown on the default value gives Percent.